When a network game is saved during play, the guest-side tests only record the file name the program asked for. They never check that what would actually be written is a save that loads again. A save that silently fails to reload is lost progress. The tests should be able to see the saved bytes and confirm the game survives a round trip. They should also be able to do this at a chosen computer level.

Today the fake host's SaveGameAs only pushes the file name onto SavedNames and returns a path under "/data/". No game content is involved, so a test can assert that a save was requested but not that it would load. I want the fake to do what the real program writes. It takes the engine's CopyToSave result and passes it through WriteLoadableGame with a fixed-seed TRandom, so the output is deterministic, and keeps the resulting bytes in SavedFiles. By its intended meaning, an entry is empty when the game would not load again. To do this, the host needs a pointer to the engine. TGuestFixture sets that pointer to E before starting the network game.

I also want the fixture constructor to take a TComputerLevel, defaulting to clBeginner, and assign it to E.ComputerLevel. That way, saves can be exercised at other levels, in case the level affects whether the saved copy reloads. When Game is null, SaveGameAs behaves as before. Tests should pin down that each save yields bytes that load back, and that a non-loadable game leaves its entry empty.